Several tests play a local file to its end and collect the distinct pictures it showed. Each of them repeats the same steps: start play, switch to x4 so every picture is shown, wait for the end message, let the log settle, then read the distinct pictures. The duplicated sequence should live in one shared place in the test helpers. Tests then stay short, and they all play a file to its end the same way.

At least three tests spell out the same sequence on a CLocalFilePlay with its PictureLog attached: StartPlay, SetPlayMode with WJ_MODE_FAST4, WaitMessage for WJ_MSG_END, SettledDistinct, then Distinct. Two of them are the clip tests in the recording suite, and one is the B-frame test in the file suite. I'll put one inline helper in the headless-play header next to PictureLog, which means including LocalFilePlay.h there. It returns the pictures through an out pointer, not by value, because it uses ASSERT_* and gtest's fatal assertions only work in functions that return void. That also means the header now needs gtest.

On the calling side, a fatal failure inside the helper only returns from the helper. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test, and the existing `<< c.clip` context can be streamed onto that wrapper. The callers then loop over the returned vector instead of calling log.Distinct() again. The tests should keep checking what they check now, which is picture times and luma against the ramp or the presentation times. They should behave exactly as before, just through the shared path.